Python callers can get 1-ply cube decisions and cubeful values, but they can't ask for full double/take decisions when the evaluator is a pair of strategies, a game-plan strategy, or an arbitrary strategy. Expose cube decisions for these evaluator kinds from the Python module, so doubling analysis works with any evaluator the module already supports.

Today define_module registers the cube formulas, cubeful values, cube efficiency and the 1-ply cube decision. Under step 36 it also registers strategy-agnostic cubeful N-ply values. There is no binding, though, that turns those evaluators into a double/take decision. The new cube_decisions source already holds the shared pieces: a CubeArgs bundle, an owner check that rejects values outside 0 to 2, bearoff wrapping when a database is loaded, and a dict builder that reports the nd, dt and dp equities, should_double, should_take, optimal_equity and is_beaver.

In this module file I only need to include analysis/cube_decisions.h and call three registrars, each next to its related group. Pair decisions go beside the cubeful values, game-plan decisions beside the 1-ply decision, and unified decisions after the any-strategy cubeful values. Keeping them in separate registrars follows the numbered grouping rather than folding everything into one call. Tests should check the following:
- An invalid owner raises.
- cube_x_override at zero or above is used verbatim.
- A missing or unloaded bearoff DB falls back to the base evaluator.
- The returned dict's keys match across evaluator kinds.